This test harness opens the Brivane file dialog by hand. Its `Browser` constructor loads the library that sits beside the executable, looks up `BrivaneDialogs_OpenDialog`, shows a host widget, fills in the open-dialog parameters, and catches the dialog window through a static hook. Other test programs probably need exactly this set-up, and copying it means each copy drifts on its own, including the global static handle. The set-up should live in one shared place that any test can reuse. This harness should keep its empty initial folder, filters, DPI parameter and dialog GUID exactly as they are now.

Today `Browser` does everything itself. It creates an `empty` folder under `fixtureRoot()` and calls `dlopen` on `bdLibraryFileName` beside the application directory, returning early if that fails. It resolves `BrivaneDialogs_OpenDialog`, sizes the `QWidget` host to 1400 by 900 and shows it. It fills `TOpenDialogParams` with the filters, initial dir, `UIDPIScaling=96`, the fixed `Options`/`OptionsEx` values, the parent handle, the GUID and a static `hook`. That hook records the `bdEventWindowCreated` wParam into `s_handle`, which becomes `m_window` through `platform::widgetOf`. The std::u16string members exist only so the `c_str()` pointers stay valid for as long as the dialog lives.

I want to move this into an `OpenedBrowser` class behind its own header. Its constructor takes the initial folder, the filter string, the additional parameters and the GUID, and `window()` returns the caught widget. What differs between harnesses is exactly those four values. The library path, the host size, the option bits and the hook are plumbing, so they belong inside the class. I considered a free function that returns the window, but the host widget, the strings and the params/results structs must outlive the call, so an owning object fits better.

Member order matters now. `m_empty` has to be built before `m_opened`, which reads it. That is why a static `emptyFolder()` creates the directory and returns the path for the initializer list, and why `m_window` is declared after `m_opened` and initialized from `m_opened.window()`. When the library fails to load, `window()` must give nullptr so that `ok()` still reports failure rather than crashing. The new class also has to keep the hook state coherent. A static handle in a shared class is still one global, which is acceptable while only one dialog opens per process, but worth a comment there. The new source file also needs adding to the test build, and the `dlfcn` include and the dialog typedefs may now only be needed by the new class.

For verification, this harness should behave the same as before. `ok()` should be true and `details()` should find the `FileListDetails` tree view in a dialog opened on the empty folder. A missing library should still give `ok()` false.